The card dialog reaches the running application through global lookups, for example to find the data object behind a list or option field. Its tests also depend on headers kept inside the tool's own test folder. The dialog should instead take its screen context from whoever opens it. The randomized editing test should open cards in the same way and find controls without casting by hand.

Today CCardDlg is built from just a table, a record and a parent. Its choice lookup goes through DataObjectOf, which calls TheApp() and asks the library for the data object of a window number. This makes the dialog depend on the app singleton. The dialog is now changing to take a const CScreenContext& first and to pass it to CEcrDialog, and ChoiceTable asks the context for the data object. Every caller has to supply a context. In the random editor, OpenCard can pass m_editor.Context(). That is the context the editor already carries, so the card sees the same data as the grid that opened it, and no separate context has to be built here.

The control ids are also changing. The old IDC_PAGES, IDC_NEXT and IDC_PREVIOUS enum values become CControlDef constants (kPages, kNext, kPrevious). So lookups move from qobject_cast over FindControl to ControlOf<T>, which takes the definition directly. The includes follow the moved headers: ControlId now lives under widgets, and EditingSupport under testing/qt. The card test is changing in the same way. This test should keep running its random steps against a card (page switches and next/previous clicks) without losing coverage. It also has to build once ControlOf and the new constructor are in place.